The transfer screens' file choices cannot be answered by a test today. Picking a lookup file, picking where to save received data, and opening received data for viewing all go straight to the desktop's real dialogs and viewer. Message boxes can already be answered by a test, but these file steps cannot. Tests of sending and receiving therefore cannot run without a person at the screen. The desktop application should let tests put their own answers in place for these steps, and should still use the real dialogs when nothing is supplied.

Right now QtTransferUi keeps the owner widget and calls ChooseFile itself in ChooseLookupFile and ChooseDataFile. These show the open and save dialogs with TXT filters. OpenForViewing hands the path to QDesktopServices::openUrl and reports "無法開啟檔案!!" through messages_ when that fails. Messages already go through the injected MessageBoxes, so a test can answer them. The file steps have no such seam, so a transfer test would block on a real dialog.

I'll pull the three file operations behind a small abstract interface with one desktop implementation. That implementation holds the MessageBoxes reference and owner pointer, and the existing bodies move into it unchanged. QtTransferUi takes an optional pointer to the interface. When the pointer is null, it builds and owns the desktop implementation through a unique_ptr. Either way it forwards all three calls, and it no longer needs owner_. I could have made the three methods virtual on QtTransferUi and subclassed it in tests. That would tie tests to the whole UI class, including its progress dialog and status box. A narrow interface matches how MessageBoxes and TemplateFileDialogs are already injected.

Defaulting the new constructor argument to nullptr keeps existing callers compiling. The DesktopServices struct gains a transferFiles pointer next to the other test seams. Wherever the desktop builds its QtTransferUi, it probably still needs to pass that pointer through, and I need to check that. The header also needs optional and string included. A test should pin down three things. A supplied TransferFiles receives the calls, and its answers, including nullopt for a cancel, flow back unchanged. ChooseLookupFile passes the previous path through. With no TransferFiles given, the real dialogs are used.